Each level's picture is redrawn every time it is shown, and the hub has nowhere to keep it. We want every level's picture drawn once and stored in the database alongside the level, so it can be served again without redrawing.

The schema grows through an ordered Migrations array. Each entry pairs a null-terminated list of SQL statements with an optional fill callback for work SQL cannot do. Migration4, for example, uses FillSearchKeys to compute search_key for existing levels. No table holds pictures yet. The picture drawing in hub_picture.h returns a PNG, so the plain fix is a new table keyed by level_id with the PNG stored base64 in a TEXT column. That fits the Text() values the DbTx calls already bind, rather than adding blob handling. The schema change goes in as Migration5, appended to the array so that MigrationCount picks it up. Migrations are never edited after the fact.

I leave fill null and do not render every existing level during the migration. That would make the upgrade slow and tie the schema step to the renderer. Pictures can be drawn lazily on first request and then inserted. A missing row therefore has to mean "draw it now". The rest still needs a look: the code that reads and writes pictures, and whether deleting or editing a level should drop its row so a stale picture is not served. A test should migrate a version-4 database to version 5, check that the pictures table exists and starts empty, and check that a stored PNG round-trips intact.